Three of our CLI test files (the general vx9 tool tests, the learn tests and the plug-in state tests) each keep their own copy of the same scaffolding. That includes spawning vx9 with stdout and stderr captured, making a per-test temp folder, reading and writing WAV files, running helper programs such as ffmpeg, and checking the one-line "vx9: ..." error format. The copies have already started to drift apart. I want a single shared harness that all three suites use, so that a fix to how the tool is run or checked lands everywhere at once.

Today each CLI test file declares its own `CliResult` and a fixture class derived from `::testing::Test`. `SetUp` makes a unique temp folder with a "files" subfolder, and `TearDown` deletes it. The `run` method builds an argv for `VX9_CLI_PATH` and calls `posix_spawn`. It sends stdin to /dev/null and stdout and stderr to files under root, waits with `waitpid`, and strips a leading "JUCE v" line from stderr. Around that, every file carries its own copies of `runForOutput` (a `juce::ChildProcess` wrapper with a 60 s wait), `expectOneErrorLine`, and WAV read and write helpers. This file also has `readAudio`, `writeAudio` (choosing WAV, AIFF or FLAC by extension) and `listing`.

The copies are nearly identical, but not quite. The state suite's `run` replaces "{dir}" in each argument. This suite's `run` does not; its `process` expands "{in}", "{out}" and "{dir}" through `expand` before calling `run`. The learn suite reads WAV through `WavAudioFormat` directly, while `readAudio` here registers the basic formats and also reports rate, bit depth and float-ness. That drift is the real cost: a fix to the spawn code or to the JUCE-banner workaround has to be made three times, and it is easy to miss one.

My plan is a shared `cli/CliHarness.h` with a `CliHarness` fixture base. Its constructor takes the temp-folder prefix, so `CliTest` becomes `CliHarness ("vx9-cli-test")` and `StateCliTest` does the same with its own name. The free helpers (`CliResult`, `readAudio`, `writeAudio`, `runForOutput`, `expectOneErrorLine`) move there too, along with `listing` and the `root`/`dir` members. I prefer a base class to free functions because `run` and `listing` need `root` and `dir`, and the suites already use those as inherited members. The per-suite fixtures keep only what is really theirs: `process`, the analysis wrapper, and `expand` here. The POSIX includes and `extern char** environ` then leave this file.

The `{dir}` difference needs care. If the shared `run` substitutes "{dir}", this suite's `expand` still works, because it replaces "{dir}" before `run` is called, so nothing is left to substitute. Still, I need to confirm that no test here passes a literal "{dir}" on purpose. The `fixture` helpers in the other two files point at different subfolders, and that has to be checked before any of them is shared. The writer should also keep asserting on a null writer, because `ASSERT_*` inside a void helper only returns from the helper, which is the same as before.

`HelpVersionAndCommandLineMistakes` has an inline branch. On exit 0 it expects the fragment on stdout and an empty stderr. Otherwise it expects an empty stdout and exactly one error line. The other suites probably want the same check, so I will fold it into `expectHelpOrError (r, exitCode, fragment)` with the same logic. Includes here have to be trimmed: `<optional>` stays for the ffmpeg helpers, `<vector>` for the case tables, and `<string>` and the spawn headers go.

This is a refactor, so the existing tests are the check. Every case in all three suites should pass unchanged, including the `--version` output "VX-9 1.0.0\n" and the single-line error cases. It is also worth running the suites together to confirm that their prefixed temp folders stay distinct and that each one is removed after its test.